Whether the business is registered for VAT is kept per Windows user, not with the business. Two users, or two workstations, on the same database can therefore give different answers and get different invoices. The answer should belong to the database, alongside the rest of the business's own data. It should be visible and editable in the own data window. An answer a user already gave in an earlier version should be taken over once, when the database has none. A database that was already checked and found without an answer should ask the question rather than pick one up later.

Today the own data lives in the `myinfo` table, and `hasOwnData` treats any row there as own data. `loadOwnData` reads only the names, tax numbers, addresses and phones. The VAT answer sits apart, in the user's settings. A test for another area sets it through a `storeVatRegistration` helper, and I want that test to go through the database instead. Because it is per user, the same database gives different answers to different people. That is the root of the problem.

I am giving `myinfo` a nullable `vatRegistered` column and reading and writing it on the own data row. That row is the smallest `ID`, because an old file may hold more than one row. I prefer this to a separate settings table or key. The answer is a fact about the business, like its tax number, and `OwnData` can carry it as an optional bool. Null means the question was never answered, which is different from "not registered". The awkward case is an answer given before any own data exists, for instance on first start. Then I insert a row that holds only `vatRegistered`. `hasOwnData` therefore has to count only rows with a non-empty `Name`, or that placeholder row would pass as a filled-in business. When the own data is saved later, the existing row is updated and no second row is inserted, so the test should see exactly one row.

`saveOwnData` should leave the stored answer alone when `vatRegistered` is empty, and overwrite it when it is set. Callers that know nothing about VAT then cannot erase it. The answer must also be visible from another workstation on the same database, so the test uses `otherWorkstation()` to read what the first one wrote.

For the carry-over, `vatRegistration` first looks in the database. If that is empty, it looks for the per-user value, matching the key against the known name in any letter case, since earlier versions did not keep the case steady. It writes what it finds into the database. It also records a marker row in `connect` under a fixed id, so the per-user value is looked for only once per database. The marker is written even when nothing is found. Otherwise a database checked before the user had answered would quietly take over a later per-user answer, and I would rather the program ask. Once the database holds an answer, another user's different setting must not override it. That follows from reading the database first.

The own data dialog gets a `chkDDS` checkbox. It is loaded from the stored answer and saved with the rest through `btnRec`. Toggling it counts as a pending change, so closing the window while the change is unsaved keeps it open, as other edits already do. Saving must keep the other fields intact.

The tests should pin down these cases. A fresh database has no answer. An answer saved first is held in a row that is not own data, is visible from the other workstation, and survives `saveOwnData` without an answer. An answer saved with the own data replaces the stored one and comes back through `loadOwnData`. A per-user key in mixed case is carried over exactly once and leaves the marker. A later per-user change affects neither that database nor one already checked. Finally, the checkbox shows the stored state, blocks closing while unsaved, and writes `false` when it is unticked and saved.